The wrapper's orphan-check call to dispatch the final summariser, along with several nearby source and test files, is laid out by hand instead of the way the project's formatter would produce it. Running the formatter therefore gives noisy rewrites. The code should match the formatter's output so that later formatting runs leave it alone and reviews show only real changes.

In check_orphan, the orphan path logs its spawn line and then calls orphan::dispatch_orphan_fire with the executable and the arguments from orphan::build_orphan_fire_args(*uuid, self_id, psyche_id). The call is split by hand: the assignment to outcome ends early, and the argument list sits under a deep hanging indent. The formatter would instead open the call's parenthesis on the first line and put both arguments on one continuation line. Behaviour is the same either way. The same arguments go in the same order, and the Captured branch still logs the exit code and byte counts as before.

I am applying the formatter's layout rather than picking my own, so a later formatting pass makes no edits. The same pass also touches the own_drop_file declaration, a log call in process_file_drop, and the orphan and file-drop tests, including moving the header each test exercises to the top of its includes. Nothing new needs testing. The existing CheckOrphan cases, which compare the logged lines exactly, should still pass unchanged because no log text changes.